When someone types into an editable TComboBoxEx and presses Enter, the box should take the key itself: it fires OnReturnPress, and neither a default button nor a window shortcut on Enter fires. This works only when keys are sent straight to the edit field. Real typing reaches the combo box first, and then Enter escapes to the dialog. Enter should be taken however the key arrives.

Today the box catches Enter only in eventFilter, watching lineEdit(). TakesReturn decides whether the event counts. If so, a ShortcutOverride is accepted so the window's shortcut does not claim Enter, and a key press runs OnReturnPress under RunGuarded. But the edit field hands its focus to the combo box, so typed keys arrive at the box. The box then passes them to the field directly, past any filter. So in real use the filter never sees Enter, and the shortcut or default button wins. The tests hid this because they sent keys to lineEdit() itself.

I will move the body of the filter into a private TakeReturn(QEvent*). It returns true when it handles the event, and both paths call it. An event() override tries TakeReturn first and otherwise falls back to QComboBox::event. The filter stays, because a key sent to the field itself still goes through it. The header needs both declarations. Because TakesReturn is unchanged, Enter with the popup open, or with OnReturnPress cleared, still passes through, so the default button still fires in that case. The tests should send keys to the box, not the field. They should check that Enter gives "return" even with a window shortcut on Enter, and "default button" when no handler is set.